The tests for the puzzle Open and Save file dialogs are more spread out than they need to be. A class member holds the temporary folder, a separate setup step turns off native dialogs, and two test slots each build their own dialog helper. The same checks should live in one self-contained test: Open starts beside the program, offers only .kvr files and can be cancelled; Save asks before overwriting, adds the suffix to a typed name, and the next dialog starts from that file. A reader should be able to follow the whole sequence in one place.

Right now the class keeps a QTemporaryDir dir_ as a member, and initTestCase sets Qt::AA_DontUseNativeDialogs. After that, openStartsBesideTheProgramAndCancels and saveAddsTheSuffixAndTheNameIsKept each make their own PuzzleFileDialogs. The first checks the starting folder against applicationDirPath, the filter list "KVR Files (*.kvr)" and ExistingFile mode. The second checks overwrite confirmation and the typed name becoming dir_'s "typed.kvr", then reopens and checks that file is preselected. Only the second slot uses the member folder, and only the slots use the attribute, so the spreading buys nothing.

I will fold all of it into one slot, startSuffixAndKeptName. It sets the attribute on its first line, keeps the reason as a short comment, and holds a local const QTemporaryDir dir. A single PuzzleFileDialogs then runs open, save and open again in order. I considered keeping the two slots and only moving the folder into the second one. But the "name is kept" check already depends on running after a save on the same object, so one story told in one function reads better. This also fits the wider trimming of test scaffolding elsewhere, such as test helpers moving into the files that use them.

The edge case is the shared object. The first Open is cancelled before Save runs, so the later "offered" check is right only if a cancelled Open leaves nothing behind that overrides the saved path. I still need to check how PuzzleFileDialogs remembers its last path. If a cancel did record something, the final comparison would catch it, which is acceptable. The attribute has to be set before the first whenDialogShows, so it must come first. The local dir must outlive both the save and the reopen, and as a function-scope object it does.

The test should still pin down the application-directory start, the exact filter list, ExistingFile mode, overwrite confirmation in AcceptSave, the suffix added to a name typed into fileNameEdit, and the reopen offering exactly that file.